The compiler sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on struct fields are aligned by hand. The code should be brought back to the agreed layout without changing behaviour, so that diffs stay clean and reviews stay readable.

In CompileTimerInput, the two declarations of intervalValue and intervalUnits each fit a long ternary onto a single line. The ternary tests intervalPosition + 1 against HeaderLength(*header) - 1 and picks a Param or 0. Both lines exceed the limit the rest of the project seems to follow. The fix is to break each one after the equals sign and indent the continuation. The condition, the Param indices and the fallback value of zero stay exactly as they are. I keep each ternary whole on its continuation line rather than splitting at the question mark, because that is how the formatter breaks an assignment.

The same pass touches other sources, including PulseCount, the thermistor code, WR830 and the record structs. It wraps over-long calls and if statements, and collapses the hand-aligned comment spacing. No logic changes, so the check is that the build still succeeds and the existing tests behave as before. Running the formatter again should then produce no further changes.